Awaiting an async provider's outcome misbehaves when two state changes arrive back to back. For example, invalidate() installs "loading" and an immediate load then installs the data within the same call. In that case a coroutine awaiting the provider's future() can be resumed twice, so code after the await runs more than once. A waiter must be woken exactly once, get the final value, and still get a failure if the provider is destroyed while it waits.

Today future() loops while the state is loading. On each pass it awaits qCoro on the StateHolderBase::changed signal, and it uses a QPointer to notice when the provider is destroyed. The trouble is the signal awaiter. When two changed emissions happen before the suspended coroutine gets to run, QCoro's awaiter resumes it twice. A loop on isLoading() cannot guard against that, because the second resumption reaches a coroutine that has already moved on.

I want a wakeup object that is notified synchronously, once per change, from a plain connection. The coroutine then awaits that object instead of the signal. I'll use an AsyncWakeup from core/state/async_wakeup.h and keep it in a shared_ptr so the lambdas can hold it safely. One connection goes to changed, with this as context. A second goes to destroyed, so a waiter whose provider dies still wakes, sees the null QPointer and returns the "The provider was destroyed" failure. On the normal path both connections are disconnected before returning the state. On the destroyed path the object's own teardown probably drops them, but that is worth a look. I also need to check that AsyncWakeup folds repeated notifications into one resumption.

The test should start a waiter on a provider whose first load is delayed. It then flips to an immediate load and calls invalidate(), so two changes land within one call. It should assert that the awaited value has data 2 and that the waiter's body after the await ran exactly once, even after giving the event loop extra time.